On slow serial lines the reader hands bytes to the main thread one at a time, because each read returns only the single byte that has arrived. That costs a wake-up of both threads per byte instead of one per burst. The reader also blocks after every hand-over until the handler has finished, even when no further byte is coming. Silence is reported a slice after the wait starts, not after the last delivery ends, so a request written from inside a handler can be reported as unanswered too early. Bursts should be grouped at the line's pace, and the silence time-out should count from the end of the last delivery.

Today `TReaderHandOver::HandOver` fills in the kind and count, marks `pending_`, rings the doorbell, and then waits on `wake_` until the main thread has delivered or discarded the burst. So the reader always sleeps through the whole delivery. `Execute` then starts a fresh `WaitSlice(ms)`. If that slice goes silent, `ReportSilence` runs straight away. The problem is where the slice starts counting. When the handler writes a request during a long delivery, the slice began before the delivery ended, so the answer gets less than the configured `timeReceiveByte`.

The per-byte cost has a plain cause. At low baud rates the device becomes readable as soon as one byte is in, and `ReadBurst` hands over whatever one read returned. I want the reader to keep collecting for a short pause after a single-byte read. That pause is the burst gap: 1.5 character times, counting start bit, data bits, parity and stop bits, computed at open from the DCB. It is stored in `TPortShared::burstGapMicros` and capped by the read interval time-out, so a slow line never holds a burst back longer than that. A baud rate of 0 gives a gap of 0, which means hand over at once. The new `GatherPacedBytes` does the gathering and returns the burst's length. `emptyReads_` counts readiness in a row that brought no byte, probably so the reader does not spin on a device that signals readable but yields nothing. I still need to check how `ReadBurst` uses it.

For the wake-ups I am making `HandOver` return right after ringing. The reader then waits lazily, through `WaitDelivered`, only at the point where it next needs the buffer or the request flag. That is before a read, before reporting silence, and before handing over a loss. If a delivery ends before the next byte comes, the reader never wakes for it. `Finish` and `Purge` stamp `deliveredAt_`, and `WaitDelivered` returns how long ago that was. `SliceEnded` uses that value. If less than a full slice has passed since the last delivery, silence is not reported yet. Instead the loop waits out the remainder, at least 1 ms, through `shortWait`, and never longer than the current slice. I considered simply restarting the slice after each delivery, but that would put back the synchronous wait I am removing.

Several edge cases need care. A stop while waiting for delivery has to end the loop. `SliceEnded` returns true in that case and leaves `ReportSilence` to refuse. The Gone case must also wait for delivery before it hands over `Lost`, because `HandOver` no longer protects the buffer. Every caller of `HandOver` must now come after a `WaitDelivered`, and I should check the remaining callers in `ReadBurst` and `ReportSilence` against that rule. The class comment has to state the new contract. `Pending` is available for the reader to check without blocking.

A test should pin down several things. The handler must still see one byte per call, in order. Bytes paced at about one character time arrive as one burst, while a pause longer than the gap splits them. The gap is capped by the read interval time-out and is zero at baud 0. Silence is reported no sooner than a full slice after a delivery ends, including one that wrote a request. Stop and device loss during a pending delivery must end the reader cleanly.